Before a backup or restore, the archive form makes its work directory, where the database dump and the archive are built. It does this without looking at what already stands at that name. If a link sits there, the dump and archive end up in whatever folder the link leads to. The form should refuse such a directory and tell the user why in its warning.

In Prepare, the name from WorkDirectory(m_connection.Databasename()) goes straight to QDir().mkpath, and its permissions are then set to owner-only. mkpath succeeds when a link already points at an existing directory, and setPermissions probably acts on the target. Every later step then writes into someone else's folder. I'll test the name with IsLinkedName before mkpath, and if it is a link, throw the same Exception the mkpath failure throws. That way the existing catch still shows the warning, starts Timer1 and returns false, with no second exit path. The catch only sees m_errorText, so I keep the explanation from LinkedFileText in a local QString declared before the try. The message box appends it on a new line only when it is set, so every other failure shows the same text as before.

I check the name itself, not its parents. Other parts of this work, the floppy LocalPath check and the PDF writer's replacement, cover their own cases. A test should put a symlink at the work directory name pointing to some directory. Prepare should then return false, show the warning with the linked-file text, and write nothing into the target. With an ordinary directory or no entry at all, Prepare should still succeed.